Publishing should not produce a tree that is half-written, silently wrong, or built from the wrong input. Today a libcrypto failure kills the whole tool. Whether a digest gets written depends on a size that may be stale by the time the file is read. A link, pipe or swapped-in file at a source path is read as if nothing happened. Copies overwrite whatever is already at the destination, and small files like manifests are rewritten in place with nothing forced to disk. Each failure should come back as a clear per-file error, and every file should either arrive whole and on disk or not arrive at all.

Right now RunOneJob opens the source with plain O_RDONLY. That follows a symlink, blocks forever if a FIFO sits at the path, and never checks that the file is the one the scan saw. The destination is opened with O_TRUNC, so an existing file, or a link at that name, is overwritten, and closing it is the only durability step. Hashing is switched on by wantDigest, which the caller decided from a size taken earlier. Sha1Init aborts the process if libcrypto fails, and Sha1Update's result is ignored, so a failed update would yield a wrong digest instead of none. WriteWholeFile truncates the target through an ofstream. A crash partway through leaves a torn manifest, and nothing is fsynced.

For the source, I want one open with O_NOFOLLOW | O_NONBLOCK followed by fstat on the descriptor. The fstat then describes exactly what gets read: it must be a regular file, and if the job carries a sourceId its identity must match. Checking the path before opening would leave a window between check and open. Opening the descriptor and inspecting that avoids it. O_NONBLOCK makes the open return at once if a pipe is there, so S_ISREG can reject it. The destination gets O_EXCL | O_NOFOLLOW. A copy should always create a fresh file, and an existing name now means something is wrong and should be reported. Before close, the output is flushed to disk, and a failure there counts as a write error.

For digests, the manifest rule moves into ListsDigest(bytes, everyDigest), and I ask it about the bytes actually read, not the expected size. Each chunk checks ListsDigest(job->bytes + got). Once a file grows past the limit in a non-signed manifest, hashing stops, and the manifest will show "big", which agrees with the size copied. Hashing keeps going for the whole file when everyDigest is set. The sha1 helpers become Sha1Begin, Sha1Add and Sha1Finish, each returning false on failure and clearing libcrypto's error queue. At the end, if the final size is one whose digest gets listed, I need hashing to still be on and Sha1Finish to succeed. Otherwise the job fails with a message naming the file. A Begin failure on a file that ends up "big" costs nothing. A zero-byte file is listed and still finishes the empty hash. I clear job->digest first so a rerun cannot keep a stale one.

For WriteWholeFile, I create a temporary with mkostemp in the target's own folder so the final rename stays on one filesystem. I fchmod it to the requested mode, write, flush and close it. Then it is placed in one step: link() for Existing::Keep, which fails instead of replacing, or a rename through the gDiskCalls seam otherwise. The temporary is always unlinked after link, and after a failed rename. Last, the folder itself is flushed so the new name is on disk too.

RunFileJobs moves to a vector of FileJob pointers so callers can run a subset without copying. Every use of jobs changes accordingly. The FileDescriptor helper leaves this file, probably for the shared disk header, and it needs a descriptor constructor and a Close() that reports errors. FileId, IdOf, FlushToDisk and FlushFolder also need to exist there. Every caller of RunFileJobs and WriteWholeFile needs a look.

Tests should check that verify reports a small file whose digest shows "big". They should use the flush and rename seam to confirm that flushes happen before the served name is replaced, that a failed rename onto that name leaves the old file intact, and that no temporaries are left behind. They should also confirm that a FIFO, a symlink or a replaced source is refused with an error rather than a hang.